The overlay graph dialog and the tabbed charts' view controls each carry their own copy of rectangle and wheel zooming, and the copies already differ. The view controls check the rectangle's width and height before normalising it, so a drag up or to the left has a negative size and zooms nothing. The overlay normalises first, and it also styles the rectangle and keeps the right button for its menu. I want both charts to zoom the same way: a drag from any corner to the opposite one zooms, a click's stray or a flat line does not, and Zoom Out restores the earlier view.

Today the overlay dialog does its own zooming. It sets the plot's selection rectangle to srmCustom with a grey dotted pen and no brush, and installs an event filter on the plot. The filter swallows any press or double-click that isn't the left button, so the right button still opens the chart menu. A wheel event calls BeginZoom, which saves the axes' ranges in an optional TView and enables TBtnZoomOut. ZoomToRect normalises the rectangle and returns if either side is under SmallestZoomRect. Otherwise it saves the view, sets both axes from pixelToCoord and replots. TBtnZoomOutClick puts the saved ranges back, clears the saved view and disables the button.

The view controls have a second copy with a real difference. Their ZoomToRect compares Rect.width() and Rect.height() against 3 before calling normalized(). A rectangle dragged up or to the left has a negative size, so it fails that check and nothing happens. The controls also set no pen or brush on the rectangle and don't filter the mouse buttons, at least not in the code I'm replacing. Two copies that have already drifted apart is the real problem, so I want one helper object that owns a plot's zoom, and both places should use it.

The helper takes the plot and a parent. I'm not making the dialog inherit a zoomable base class, because the controls are a QObject attached to a plot, not a window. The helper will own the selection rectangle's mode and style, the mouse filtering, the wheel hook, the size threshold with normalisation done first, and the saved view. It exposes Zoomed, ZoomToRect, ZoomOut, BeginZoom and TakeUnzoomed, and it emits ZoomedChanged. The overlay then only connects ZoomedChanged to TBtnZoomOut's setEnabled. Its ZoomToRect, TBtnZoomOutClick and Zoomed forward to the helper, and its eventFilter override, BeginZoom, TView and the optional include go away.

The controls need one more thing. Their saved view is their own FAxis limits, not whatever the axes show at that moment. So the helper also takes an optional callback that returns the current view, and the controls pass a lambda that builds a TChartView from FAxis. For Zoom Out, the controls call TakeUnzoomed and copy the X and Y bounds back into FAxis. They keep the auto boxes as they are and then call Rescale, so a box ticked while zoomed keeps its state, as before. Their ZoomToRect goes away. A rectangle now moves the axes directly, and the existing rangeChanged handlers update FAxis. I need to check that those handlers ignore changes made while FPushing is set, and that a helper-driven change isn't treated as a push.

Edge cases matter. A drag along a line has one side of zero, and a drag of a pixel or two is a click's stray. Neither should zoom, and neither should save a view or enable Zoom Out, so BeginZoom must only run after the size check passes. The wheel must still save the view before the first change. A second zoom must not overwrite the view saved by the first. After Zoom Out, Zoomed must be false and ZoomedChanged must report false.

The test should drag in all four directions on the overlay: down-right, up-left, up-right and down-left. Each drag should enable Zoom Out, and clicking Zoom Out should restore exactly the original ranges. Horizontal, vertical and tiny drags should leave the ranges unchanged and the button disabled. After each release, the grabbed widget image should match a fresh replot, so no part of the rectangle stays on screen.